When a line of the observation file has 3, 4 or 6 fields and is not an image (10) or frame (11) declaration, it is skipped without any notice. A horizontal distance typed without its heights (six fields) is therefore lost, even though the person meant to enter a measure. After reading, the message window should say how many such measure-like lines were ignored and where the first one is (file and line), so the user can find and fix them.

Ligne_Declaration handles the short lines of the observation reading. It decides from the first field whether the line declares an image ("10") or a frame ("11"), and returns true for anything else. Those other lines are dropped silently. That is fine for lines the format really ignores. It is not fine for a line whose code field is a measure code, for example a distance whose height fields were forgotten: the measure vanishes and nothing tells the user. I would rather not turn these lines into errors. The format defines them as ignored, and rejecting them could break existing files. A notice is enough.

I'll add three fields to Etat_Lecture: a count of ignored measure-like lines, plus the file and line number of the first one. In the ignore branch I read the code field with Entier_Champ. If it parses as a nonzero integer within plus or minus Mes_Coincidence_Plani, it counts. The negative range probably covers measures marked inactive, and zero is not a measure code. Because includes are read through the same state, I store F, the file actually being read, not the top-level name. Only the first position is kept, so a file with hundreds of such lines still produces one message. That message is written once in Lit_Observations after the whole reading, preceded by Saut_Page(d, 1). It uses rsmesuresignorees with the count, Partie_Fichier of the first file and the line number. The new resource string rsmesuresignorees still has to be defined.

Tests should check several things. A six-field line with a measure code produces the message with the right count, file name and first line, including when that line sits in an included file. Lines with code 0, or a non-numeric code, stay silent. Declarations 10 and 11 behave as before.